The garage showroom behind the menus looks flat compared with a race. There is no sky box, the truck casts no sun shadow, its paint reflects a cube that never gets filled, and the frame on the window has no glow. The showroom should be rendered with the same look as the race: sky, the garage sun's shadow when shadows are enabled, a live reflection cube that fills in over a few frames, and the glow added when it is shown. Other code that reads the shared camera eye, look-at, sun and view matrices and the spin angle should get the garage's values too.

Today the garage frame draws the opaque layer into gOpaqueTexture and the glass into gLayerTexture. It composes both into gSceneTexture and draws the spinning parts on top. The lighting is two fixed GL lights: one high overhead and one along the eye. The lit units get a shadow map whose texture matrix puts every point in front of the cleared depth, so everything is lit, and a reflection cube that nothing renders in the garage. The spinning parts turn by a garage-only angle, gGarageSpinAngle, so the race and the garage each keep their own rotation. DrawGarageSceneOnWindow puts gSceneTexture on the window with no glow.

I want the garage to reuse the race machinery and not grow a second copy of it. That means the sky box from the world scene, the shadow map and shadow matrix with a garage sun, the reflection cube's face-at-a-time rendering, and the blur post pass into gBlurTexture. So I drop gGarageSpinAngle and turn the shared gSpinAngle. The frame then also writes gCameraEye, gGarageLookAt, the sun's matrices and gInverseViewMatrix. RenderGarageSceneFrom only uses the reflection cube as it stands. RenderGarageScene advances the cube's next faces before drawing, which keeps the per-frame cost bounded. With shadows off the shadow map is only cleared, so the unit-3 lookup still reads lit. The header comment has to spell out all these writes, because other passes read those globals.

One catch is that the reflection cube leaves its own small depth attached on gResolveFbo. Every layer bind must reattach the window-size gDepthRenderbuffer. With anti-aliasing the resolve should blit depth as well as colour, so the glass and the spinning parts test against the opaque depth. Any caller of gGarageSpinAngle needs a look and must move to gSpinAngle.

Tests should use the proper GL resource setup with gShadowMapSize set to 1024, and restore it to off afterwards. They should run a few frames before comparing the showroom, since the cube fills one face a frame. It is worth checking that the cube faces and the shadow map texels actually change from their cleared values, and that a frame still leaves the documented GL state behind.